The book document controller carries audio-page details that belong with the special views. It has its own accessor for the audio player view. It decides whether a resource is a media file, or an Ogg sound file by its first four bytes. It also writes the listener's place into the book's side file. All of this is spread across a controller that is already too large. The audio page's file checks and the saving of its place should live alongside the rest of the audio view handling. The controller should only call into that handling, and playback and place saving must behave exactly as they do now.

Right now this file defines a private `AudioView()` that just forwards to `views_.AudioView()`. It also holds `IsMediaFile`, which checks for a `TextFileResource` whose content kind is `kPictureOrSound`. `IsSoundFile` opens data index 0, reads four bytes and compares them to "OggS". `WriteAudioPosition` bails out when there is no side file, no audio view, or an empty sound list text. Otherwise it writes a history header, asks `views_.SaveAudioState` for the state and calls `sideFile_.WriteAudioPlace(entry, true)`. None of this needs controller state beyond `views_` and `sideFile_`, so it sits in the wrong place.

My plan is to move the two file checks and the place writing onto `SpecialViews`. The side file gets passed in as a `BookSideFile&` rather than reached for. I'm adding a `SaveAudioPlace(side)` there as well. It returns false without a side file, and tries the write first. If the write fails, it falls back to `side.KeepAudioPlace()`, so the place the audio page last reported stays stored. `OpenLocation` then calls `views_.SaveAudioPlace(sideFile_)` before `LeaveAudio()` when leaving the audio view. That replaces the controller's own `SaveAudioPosition`, which I'll need to remove with its declaration, once I check that nothing else calls it.

I'm dropping the forwarding `AudioView()` instead of keeping it. The remaining users here are `ShowSoundList`, `PlayOwnSound` and `RestoreAudioPosition`, and they can say `views_.AudioView()` directly. That makes clear that the view is owned by the special views. The header loses the `AudioPlayerView` forward declaration accordingly. I should check the other translation units for callers of `IsMediaFile`, `IsSoundFile` and `WriteAudioPosition` and point them at `views_`. I also need to make sure `special_views` now includes `<cstring>`, the text-file resource header and the side-file header, which it needs once `memcmp` and those types move over.

Edge cases to keep: a null resource or a failed `OpenDataByIndex` gives false. A short read (`got` below 4) gives false. The handle is released on every path where it was opened. An empty sound list never overwrites the stored place. Tests should cover the Ogg check on a file with the magic, a file without it, and one under four bytes. They should also check that leaving the audio view with a playlist writes the place. Leaving with an empty playlist should keep the previously stored place.